The colour choices offered for the parts of a clock or counter (date, weekday, time, value, title) include the random colour index, which makes no sense for those parts. They should offer the ordinary text colours without it. Also, a counter's title alignment should only take effect in its two-line layout.

Today the only helper that builds colour choices is TextColorChoicesFor, which builds the text colour set for a screen, random index included, and the editor probably reuses it for clock and counter parts. The clean fix is a second helper that starts from TextColorChoicesFor and clears randomIndex. That way the picker flag and any other screen-dependent settings stay in step, and I don't duplicate the screen logic or add a parameter to every existing caller. ShownTextColor still takes the choices struct. For a value stored above the random index it shows 0, so I should check how an old stored random value looks once the index is gone.

Separately, a counter's title alignment only matters when it uses two lines. A small inline predicate on twoLines lets the UI disable the control otherwise. Tests should pin randomIndex false with picker unchanged, and the predicate for zero and nonzero values.